The chart filter for IIP risk classes builds its own SQL, with the low, medium and high bounds written out by hand. The "Índices" page has its own IIP chooser, which keeps a separate idea of the same classes. If either place changes, the chart and the page can disagree about which strata count as low, medium or high risk. The chart should select strata by the same definition the page uses.

Right now `ChartFilters::filter` returns a hard-coded "Select * from Indices where IIPaeg…" statement for each `Choice`, plus a plain "Select * from Indices" for all strata. The title strings sit next to those statements. The "Índices" page already has an IIP chooser in `RiskFilter`, which offers items and a statement for each item. I want the chart's SQL to come from there so there is a single definition of the bounds. I can take `RiskFilter::items(RiskFilter::Index::IIP)`, index into it by `int(choice)`, and pass that item to `RiskFilter::statement`. This depends on the chooser listing its items as low, medium, high, all, which has to match the order of the `Choice` enum. That assumption is fragile, so I'll write it down in a comment. I still need to confirm the enum order and the item order against each other.

The titles stay as they are. Only the statement changes, and the `AllStrata` case falls through to the same computed statement. A test should check that each `Choice` yields exactly the statement the Índices page uses for the matching class, with `AllStrata` giving the unfiltered query. It should also fail if someone reorders either list.